The allocation-failure death test, the one that checks that the friendly terminator reports the requested byte count, is compiled out entirely under the address sanitizer. It only checks the GCC macro, so a Clang ASan build may still try to run it. It also vanishes from the output instead of showing as skipped. I want sanitized builds to show it as skipped, with the reason, and every compiler's ASan builds to be detected.

Right now the scarce-memory helper in the anonymous namespace and AllocationFailureCarriesTheRequestedBytes sit inside a `#if !defined(__SANITIZE_ADDRESS__)` block. That macro is GCC's. Clang signals ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build probably compiles the test and runs it under the address-space limit, which the sanitizer's reservations exceed. The hostile-file tests already carry their own `sanitized` constant that handles both cases. I'd rather not copy that preprocessor ladder a second time, so I'm moving it into a shared Sanitizers.h header as `testsupport::kAddressSanitized`, and the hostile tests will use that constant too.

I'll remove the `#if`/`#endif` so the helper and the test always compile. The test will then call GTEST_SKIP at its start when the constant is true, and the old comment becomes the skip message. Because the skip happens before EXPECT_EXIT, no child process is forked with the limit applied. Compiling the code in every configuration also keeps it from going stale in sanitized builds. Plain builds should run exactly as before, and ASan builds under either GCC or Clang should report one skipped test.